When the practice history file has been made read-only by the user, appending a practice entry should refuse with the message "it is read-only" and leave the file exactly as it was. It should never replace the file. The user chose to protect that file, and it should stay theirs.

The history append goes through the project's file writing, and that writing probably writes a fresh file and renames it over the old one. A rename like that replaces a file the user made read-only. In the history case nothing has asked whether the existing file may be changed. AppendHistory already refuses files that are not history files, so a read-only history should be refused the same way, with an error string. A silent write-through is not acceptable. Exports elsewhere now refuse read-only targets unless --force is given. The history has no such override, so the message here is just "it is read-only".

I will add a test that creates the history file with only the header line. It makes the file read-only for owner, group and others, then tries to append a Plain Bob Minor entry. The test asserts three things: the append fails, the error text matches exactly, and the file's bytes are unchanged. The check belongs where AppendHistory validates its target, before any writing starts. I still need to look at whether a shared helper already detects read-only files.